A conversion run rewrites files in place, or writes .Unicode files beside them, and there is no way back afterwards. If someone picks the wrong code page or the wrong list, the original bytes are gone. Every run should leave a record of what it is about to change, whether it starts from the command line or from the window, so that cp2utf16-cli --undo can later put each file back to its former state. Keeping that record must not slow the run noticeably, and it must stay correct when a file changes underneath the run.

A file's target changes in three places today. The first commits a `Prepared` staged ahead on a worker. In place, that path returns false when `p.staged.TargetStamp()` no longer matches `p.source`. The second is `Save`, which writes a loaded `TStringList` through `SaveToFile` with the `SourceRead` it was read from. The third commits a staged file on the main thread. There the in-place branch throws `ThrowFileChanged` when the stamp has moved or the commit fails, and the suffix branch falls through to reading the whole file again when the commit fails. None of these tells anyone what is being replaced, so an undo has nothing to work from.

I want a single hook, `Record`, called just before each of those writes. It takes the stamp of the source as read and the code page, and it does nothing when `options_.recorder` is null, so callers that pass no recorder keep today's behaviour. The code page has to travel with the file. In the prepared path the `TEncoding` is long gone by commit time, so `Prepared` gains a `codePage` next to `encodingName`. It is filled wherever `encodingName` is set.

Building an entry probably means capturing the target's former bytes, and that costs as much as the conversion itself. I would rather not do it on the main thread, which does the commits in order. So `PrepareRecord` runs on the worker once staging succeeds, using the path the worker already copied, and keeps the entry in `Prepared::record`. That entry is only valid for the target it was made from. At commit time, `Record` uses it only if `record.before` equals the staged target's current stamp. Otherwise it falls back to `BeforeWrite` with the paths, the in-place flag, the read stamp and the code page. The alternative of always recording on the main thread is simpler, but it puts the whole cost on the serial part of the run.

The main-thread staged branch needs reordering, because the record has to go out after the in-place change check and before the commit. In place, the stamp check now comes first and throws `ThrowFileChanged`. Then the record is written, then the commit. A failed commit still throws in place, and with a suffix it still falls through to the re-read path as before. Since the record is written before the commit, a crash between the two leaves an entry whose target still holds its former bytes. The undo side will have to treat that as already undone, and I need to check that it does. `Finish` is called only on a completed run. A run that stops early on failure without `keepGoing` never reaches it, and I need to look at what the recorder expects in that case.

Around this, `RunOptions` gains the recorder pointer, and the two text-based `RunConversion` overloads take a `RunRecorder*` so the window can pass one. The window builds a run head with the time, the current folder, the first listed file and a description of the form, so its runs show up in the undo list like command-line runs. Undoing a suffix target that was new means deleting it only if it is still what the run wrote, so the platform layers need a remove-if-unchanged on both POSIX and Windows. `TStringList::SavedBytes` is probably needed to know the bytes a loaded list writes.

The test I care about is a crash-state sweep of the undo itself. It should record a real run, an in-place rewrite of a hard-linked file and a staged batch of six files in place, then undo it and crash at every step. Each target should end up with the run's bytes, the former bytes, or torn beside a whole backup, and running the undo again should finish the job.